The help window's manual shows its pictures at their own size. When the window is narrower than a picture, the picture runs past the right edge of the page. The reader then has to scroll sideways, and the text beside it spreads wider than the window. Pictures wider than the page should shrink to the page width and keep their proportions. Pictures that already fit should stay at their natural size. When the window grows again, shrunk pictures should widen back, up to their own width. This should hold on first display and on every resize.

Today ManualBrowser only filters links in doSetSource and serves the manual's resources through loadResource. Each image in the document keeps the width Qt gives it from the picture itself, so nothing ties a picture to the viewport. The fix has to happen in two places: after a source is set, because that is when the document and its images exist, and in resizeEvent, because the page width changes there. I'll put both behind one public FitImages method so a test can also call it directly.

FitImages works out the room as the viewport width minus twice the document margin, minus a few pixels of slack. If the room is zero or less, it does nothing. It then walks every block and fragment, finds the image formats, and reads each picture from the document's resource cache. It does not call loadResource again. The cache may hold a QPixmap, a QImage or raw bytes depending on how the picture got there, so a small helper turns each of those into a QImage. The target width is the smaller of the picture's device-independent width and the room, and the height keeps the picture's ratio. If the current width already matches under qFuzzyCompare, the fragment is skipped. That keeps repeated resizes cheap and stops the method from touching the document when nothing changed.

Setting a char format on a fragment can split or merge fragments, so I can't edit while iterating. I first collect position, length and the new format for each change. Then I apply them all with one cursor inside a single edit block. After that I mark the whole document dirty so the layout runs again to the last line. Otherwise the blocks after the images could keep their old geometry. Because the new width is always computed from the picture and not from the current format, the same path handles both shrinking and widening back. A picture that loads null is left as it is.

The header needs the FitImages declaration and the resizeEvent override. A test should resize the window to a narrow width and a wide one. In both cases it should check that every image is at most the viewport width, narrower than the picture when narrowed, equal to it when wide, and that the height-to-width ratio matches the picture within a small tolerance. It should also check that the last block has a laid-out height, which shows the layout reached the end of the manual.